The design check is misleading in places. Its half-empty verdict uses the critical storm's time, or a routed time when routing is asked for. It does not use the time the soakaway on show takes to drain from full, so an oversized trench can pass when it should not. The clearance limits are attributed to BRE 365, which is the wrong source. When the longest storm in the rainfall source still governs, the sizing reads as a plain pass even though a longer storm might need more. The check should time the soakaway on show from full. When routing is requested, it should weigh the routed drain-down beside that time and let the longer one decide. It should cite the right documents and flag when the longest storm still governs. It should also say when the 100-year surplus exceeds everything the soakaway holds.

At present, `DesignCheckInputs::routing` makes the half-empty check take the routed time of the storm instead of the formula's. Without routing, the check takes the formula's time, and that time is computed for the storm rather than for the soakaway as built. The test expects no "Routed" text unless routing is asked for. That test does not catch a trench three times its needed length. Such a trench holds more water over the same faces per metre, so it drains more slowly, yet the check still reports the shorter time. The verdict has to follow the soakaway on show, timed from full to half full, as the main window times it. I will record the hours the verdict used in a new `halfEmptyHours` on `DesignCheck`, so that the report and tests can read it.

With routing, I do not want to replace one time with the other. I will weigh the routed drain-down from full beside the formula time and let the longer one decide. That is the conservative choice, and the comment on `routing` must say so. I will write times that are compared against a limit rounded up, so that a time just over the limit never reads as the limit itself.

The storm item moves from one `CriticalStormRow` to the `CriticalStormTable`. It picks the trench- or ring-governing row and asks the table whether the longest duration still governs. If it does, a result that would pass becomes "Not checked" with a note that a longer storm may need more. The 30- and 100-year holding check must cover every duration the source gives. I will also add `exceedanceBeyondStorage()`. It is true when the buildings event's verdict is exceedance, a provided size exists, and the exceedance is larger than that size. The report will use it to demand an exceedance route. The citations for clearance and building distance change to CIRIA C753 Chapter 25 and Approved Document H, and the method lines in the report change to match.

Tests should pin down several things. A trench at its needed length passes, and one at three times that length fails, with a limit set halfway between their two times. The routed time wins only when it is longer. A result where the longest duration governs comes out "Not checked". The new predicate is false when there is no provided size or the verdict is not exceedance.